When a routine started on a pl::thread ends by throwing, the process still ends, but the routine and everything bound into it are never destroyed first. Their destructors should run before the process ends, so cleanup that matters, such as reporting or flushing, is not lost.

Today, Start hands the bound routine to the new thread and calls it there. An exception that leaves the routine probably reaches std::terminate directly, either through a noexcept entry point or the platform's thread start. It is implementation-defined whether the stack unwinds first, so the stored callable and its bound arguments may never be released. I want the entry point to catch anything the routine throws, destroy the routine, and only then end the process. I will not let the exception escape and hope the runtime unwinds, because that is exactly what cannot be relied on. I will also not swallow the exception and keep running, because ending the process on an escaped exception is still the expected behaviour.

The test is a death test using the threadsafe style, since it spawns a thread. The routine binds a shared_ptr whose deleter writes "routine released" to stderr, which is unbuffered. An atomic go flag makes the routine throw only after Start has returned. The test pins that the process dies and that this text appears on stderr before it does.